When one array member refuses a job's file at creation, for example because it has no room, the job carries on without that member using parity, but the array is never told. The member keeps counting as healthy and the next job runs into it again. The array should learn which member refused, so that it can run without that member where parity allows.

Jobs that arrive while a member is being rebuilt are now written to the new member too. Committing such a job must not leave a restart with a job that is incomplete on the surviving members.

Right now, when fopen fails in `JobWriter::Create`, the code logs two lines with the error and the path, increments `failures` and sets `jobMissing = m`. It never stores the error in `error_`/`errorMember_`. A job that continues without the member therefore looks error-free to anyone who asks the writer, and `StoredJob` cannot pass the refusing member on to the array. `NoteError` does store the first error, through a compare-exchange on `error_` that turns a zero into EIO, but it also logs. Calling it from `Create` would log the same failure a second time. So I am splitting the "keep the first error" part out as its own private helper. `NoteError` will call it, and `Create` will call it on a failed open. `StoredJob` can then read `Error()`/`ErrorMember()` after creating the files and on every failure path, and report the member.

The second part is the commit order. `MoveIntoPlace` renames receiving to data and receiving to source on every configured member except `geometry_.missing`, in index order. Now that a job begun during a rebuild is written on the member being rebuilt (`array_.MissingIndex()`), that member could be committed before the others. Until its rebuild ends, a start reads the job from the other members and drops what "receiving" holds, so the others must hold the whole job before the rebuilding member's copy counts. I will make two passes and put the rebuilding member last. When there is no rebuild, `MissingIndex` probably returns -1, the second pass does nothing and the old order stays. A member that is both rebuilding and `geometry_.missing` is skipped as before.

Tests should check that after a member refuses, `MissingIndex` names it when there are at least 3 disks and stays -1 otherwise. They should also check that a job stored during a rebuild has its data file on the new member, including the parity member.